The JACK test peer carries its own private code for finding programs on PATH, spawning and stopping child processes, saving and restoring environment variables, and reading the last line of a log. The PulseAudio test server already runs its children through the shared child-process helper, yet it still keeps its own copies of the environment and log-line code. Two copies of the same fiddly logic can drift apart. Both test peers should rely on one shared, tested set of helpers, and the JACK peer should behave exactly as it does today.

Today `JackPeer` does everything itself. `findProgram` walks PATH looking for an executable. `spawn` uses `posix_spawn`, with stdin from /dev/null and stdout and stderr sent to a log file. `exited` does a `waitpid` with `WNOHANG`. `stopProcess` sends SIGTERM, waits up to two seconds, then sends SIGKILL and resets the pid to -1. `saveEnv` and `restoreEnv` together with an `m_envSet` flag put `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` back in the destructor. `lastLine` pulls the last non-empty line from a log. The PulseAudio helper already uses `ChildProcess` for its server and recorder, but it keeps its own `save`, `restore` and `lastLine`, and its `lastLine` is a copy of the JACK one. That duplication is the reason for this work.

My plan is to move the two non-process helpers into the child-process header, next to `ChildProcess`. The first is a free `lastLineOf(path)`. The second is a small RAII `ScopedEnvironmentVariable` that saves the old value on construction, sets the new one, and on destruction restores the old value or unsets the variable. Both peers then hold their variables as `std::optional<ScopedEnvironmentVariable>`. The optional matters because the JACK variables are only set partway through `start()`. If `start()` bails out early, for example when jackd is missing, the optional stays empty and nothing is restored, which matches what `m_envSet` did. I could keep the save/restore pair and only share the functions, but RAII removes the flag and the chance of forgetting to restore. Copying is deleted so the restore cannot run twice.

For the processes, `m_server` and `m_dump` become `ChildProcess` members. The PATH lookup becomes `ChildProcess::find`. I need to check that `find` exists as a static function there and searches the same way, with the same fallback when PATH is unset, and add it if it does not. I also need to confirm that `start(args, outputPath)` redirects stdout and stderr into the file and returns false on failure, since `ChildProcess` also holds a read fd and may usually capture through a pipe.

The subtle points are in the state handling. The old loop tested `m_dump < 0 || exited(m_dump)` so it could spawn the first dump client. The new code relies on `m_dump.exited()`, so `exited()` must answer true for a process that was never started, or the dump client never launches. The old code also set `m_server = -1` after seeing the server exit, so the destructor would not signal a reaped pid. With `ChildProcess`, `stop()` after `exited()` has reaped the child has to be a harmless no-op, and so does calling `stop()` twice, since `stopDump`/`stopServer` can run before the destructor. Calling `start()` again on `m_dump` after it has exited must also be allowed, because the loop restarts the dump client while the server is still coming up. I will read `ChildProcess` for these three behaviours before relying on them.

The destructor order stays the same: stop the dump client, stop the server, then restore the environment, then remove the temp folder. I reset the optionals explicitly so the restore happens before `remove_all`, not when the members are destroyed afterwards. The header needs the child-process include. The sstream/spawn/wait includes that only the old helpers used can probably go, though other code in the header may still need some of them, so I will check. In the PulseAudio helper I make the matching swap to `lastLineOf` and the scoped variables.

For tests, the existing JACK and PulseAudio tests should pass unchanged, including the dump-stop and server-stop scenarios. A small unit test for `ScopedEnvironmentVariable` should check three things: a variable that was unset is unset again afterwards, a prior value comes back, and the new value is visible while the object lives. A test for `lastLineOf` should check that trailing empty lines are skipped and that a missing file gives an empty string.